The map view currently shows ground, controls, bridges, ejectors and arms, but several layers are still only reserved by comments and never appear on screen. Missing are the measure and switch wires, the red 5V cables, the cargo items (on the ground, on bridge decks and in arms' hands), the power cables and the minimap. They should all be drawn in their intended stacking order. The 5V cables should stand out while the 5V line tool is selected. The minimap belongs in the map's lower right corner, and its view frame must not spill into the side panel.

Right now drawMapLayers draws the ground, controls, sensor flashes, bridges, ejectors and arms. Every other map layer is only a comment marking where it goes: the wires under the controls, the 5V cables, the three item passes, the power cables and the wires over the controls. The comment in drawFrame also lists the minimap as something drawn after the map, but that never happens. MapView now provides drawWires, drawDcCables, drawItems with an ItemLayer, drawPowerCables and scroll(), and the minimap renderer exists. What remains is wiring them into the frame in the order those comments already describe.

The order is set by the comments and the ItemLayer description. Wires under the controls (WIRES_UNDER_CONTROLS) go first, then the 5V cables, both before drawControls. Ground items go before drawBridges and deck items right after it. Carried items go after drawArms so they sit over the hands, followed by power cables and then WIRES_OVER_CONTROLS. The marker for the switch wire tool's input stays a comment, placed between power cables and the upper wire pass. drawDcCables takes a highlight flag, and the natural source for it is state.selectedTool == TOOL_DC_LINE. That means drawMapLayers needs the LoopState passed in, so its signature and the call in drawFrame both change.

The subtle part is clipping. The header says drawItems leaves the clip at the last item's clip, because drawItem sets a per-item clip. So after every drawItems call I restore the viewport with clipTo before the next layer. That includes the CARRIED pass, before the power cables. Otherwise bridges, arms or cables would be cut to one item's box. I could make drawItems restore the clip itself, but the documented contract is that it doesn't, and the existing clipTo calls in drawMapLayers already follow this reset-between-layers pattern.

For the minimap I add a small drawMinimapBox that returns early when state.minimapVisible is false. It places the box with minimapRect from the view size and calls drawMinimap with the warnings from FrameFacts, the scroll and the view dimensions. Where the view is wider than the map, the frame showing the visible area can be wider than the minimap. It has to be cut at the viewport edge rather than reach into the side panel, so I draw it inside a ClipScope on map.viewport(). That scope probably restores the previous clip when it ends, and either way drawFrame already resets the clip to nullptr afterwards. I clear the clip before the minimap so the last per-item or layer clip cannot leak into it. It is drawn only inside the non-empty-viewport branch, after the map layers. The trailing comment in drawFrame drops the minimap from its list.

A test should pin down the layer order: a ground item hidden under a bridge, a deck item drawn over it, and a carried item over the arm's hand but under a power cable. It should check that a layer drawn after an item pass is not clipped to that item. It should also check that 5V cables change colour with the 5V line tool selected, that no minimap appears when minimapVisible is off, and that with a view wider than the map the minimap frame stops at the viewport edge.